The mmsi/MMSI/ais setting commands accept values that are not real MMSIs. Something like "mmsi=413000000abc" or "ais=413000001.6" passes today's number check, gets saved as the target ship and turns the mode on. After that the value never matches any AIS report's MMSI, so the station silently follows nothing. A value should be accepted only if it is exactly nine digits in the allowed ship range. Blanks around it, including a full-width space, should still be fine. Anything else should get the existing "输入MMSI值不正确，请检查是否9位数字！" notice and leave the mode, box and stored key unchanged.

Right now `SettingCommands::mmsi` turns the text after `word=` into an `std::int32_t` with `valueOf(...).value_or(0)`, and `isMmsi` only checks that number against the exclusive bounds `kLowestMmsi` and `kHighestMmsi`. If the check passes, it stores `rest.trimmed()`. The comment I'm writing records that trailing letters or a decimal part still get past the number test. So the text that is saved is not the number that was checked, and it can never match a report. The bare-word branch has the same weakness when it re-checks `ais.targetMmsi`.

I'll change `isMmsi` to take the text itself. It will trim the text, require exactly nine characters, require each of them to be an ASCII digit ('0' to '9'), and only then parse it and apply the same range check. Checking the characters myself is simpler than trying to make `valueOf` stricter, which other callers probably rely on. Since `isMmsi` now parses for itself, the local `v` in `mmsi()` goes away. Both call sites, the `word=value` path and the bare-word path, just pass their strings. That keeps one rule for what counts as a ship. Edge cases to keep in mind: nine digits with leading zeros fall below the lower bound and are refused. `trimmed()` should drop an ideographic space, since it is whitespace to `QChar`. Eight or ten digits fail the length test before any parsing happens.

The dispatch tests should pin down the new behaviour. "mmsi=413000000abc" and "ais=413000001.6" must produce the bad-value notice with the raw text appended, write no keys, and still raise the warning. "MMSI=\u3000412345678 " must be accepted as 412345678, write both USE_SHIP_MMSI and USE_SHIP_AIS, and show the set notice. The existing cases for 12345 and 800000000 should keep passing unchanged.